The window-description XML that our UI kit loads can't express some things the query screen now needs. There is no drop-down choice control, so an invoice-type filter can't be laid out. A window can't be declared resizable. List header columns only take a text and a width, so a column can't be right-aligned or told to take up the spare width. All three should be declarable in the XML, so the query window can offer type filtering and grow with its contents.

Today the builder's tag factory, CreateKnownControl, recognises controls like "datetime", "list", "progress" and "webbrowser", but not "combo". So a combo element can't be turned into a control. The window attribute parser handles "caption" and "roundcorner" but ignores any resize band. A ListHeaderItem passes only "text" and "width" to AddColumn. The query window now reads a type choice through a combo control, its window widget reads GetSizeBox from the manager, and it shows result lists wide enough that a stretching column and aligned amounts matter. So the builder has to learn each of these. For "combo" I map the tag to a new CComboUI, in the same flat chain as the other controls. For "sizebox" I parse the value with kit::ParseMargins, the same way caption is parsed, and hand the QMargins to the manager. A null margin still means the window isn't resizable, and that is what the window widget checks. For header items I read "align" as a raw string and "stretch" through kit::ParseBool, then pass both to AddColumn.

This means AddColumn on the list needs two more parameters. I need to check whether its other callers still compile, probably through defaults. A missing align or stretch attribute gives an empty string or false, and both should leave old layouts exactly as they are. Tests should pin down that a combo tag yields a CComboUI, that a sizebox of four values reaches GetSizeBox, and that an omitted stretch leaves a column fixed.